Arithmetic-coded JPEG pictures are not handled the way Huffman-coded ones are. When such a picture is cut in half, the decoder probably takes zeros for the missing data and shows a damaged picture as if nothing were wrong. It should instead be refused with the same message a cut-short Huffman picture gets: "The file is cut short." A whole arithmetic-coded picture of a camera's size should still load, report the usual maximum zoom and open in a viewer at its full size. Users should be told plainly that a file is incomplete, not shown a silently padded image.

The test AProjectOfThemTellsWhatTheyHold builds a camera-sized 5000 by 3750 picture. It writes a copy without its end marker and a copy cut in half with an end marker put back on. For the halved copy it expects "The picture … halved.jpg could not be loaded. [The file is cut short.]". For the unended copy it expects "Maximum zoom for this picture size is 75 %" and a viewer at "5000 3750". Every one of these pictures is Huffman coded. Nothing checks what happens when the entropy data is arithmetic coded.

The gap matters because an arithmetic decoder, when it runs out of bytes, keeps going by feeding itself zeros. A truncated arithmetic stream can therefore decode to the end without any error, and the loader would treat a half picture as a whole one. Whatever notices the shortage has to notice it for arithmetic streams too. I still need to look at how the loading code learns about a premature end for Huffman data and make it hold in the arithmetic path. The likely spot is the data source or a warning the library raises. I will not trust the decoder's own result here.

For the test I write the arithmetic picture through jpegfile::write with an Options whose arithmetic flag is set. The jpegfile options may need that flag added. For the halved case I keep the first half of the bytes and add no end marker. That also covers a stream with no end marker, which is the case where a decoder fed zeros is most likely to get through.

The test should pin down two things. The arithmetic-halved file gets exactly the cut-short message, with its native path. The whole arithmetic file loads with the 75 % zoom message and a 5000 3750 viewer, so the fix does not reject good arithmetic pictures. The comment above the test needs rewording to describe the new cases.